Continuation lines in chained InfoText builder calls, such as the .addValue chains inside LOG_WARNING in SDLSoundAgent, are indented by hand and inconsistently across the codebase. We want one uniform formatting style so diffs stay clean and reviewers stop arguing over whitespace.

In SDLSoundAgent::reinit and SDLSoundAgent::playMusic, the chained .addValue calls under LOG_WARNING(InfoText(...)) sit at a fixed hand-picked indent that ignores where the opening parenthesis or builder expression begins. Other files do the same with throw LogicException(InfoText(...)) and LOG_INFO. The cause is plain: nothing enforces a style, so each author chose an offset. I am applying one formatter-driven style across the project rather than fixing this file alone, because only a shared rule keeps the files consistent later.

The rule indents member-call continuations relative to the start of the InfoText expression. The continuations in reinit and playMusic move further right and stay one call per line. In other files chains whose first call sits on the InfoText line are joined onto one line, and wrapped parameters go to a four-space indent. Only whitespace changes here: the keys, the values, frequency, path and SDL_GetError() all stay the same, and so does every branch. No behaviour test applies. The check is that the build still compiles and that running the formatter again changes nothing.